The MP4 fuzz check ignores the new sound facts that readers now report: whether a file has audio and its channel count. A reader could give a channel count with no sound found, or an out-of-range count, or answer differently across runs, and the MP4 fuzz target would never notice. It should hold MP4 to the same sound promises as the other readers.

Right now checkMp4Input's sameVideo compares codec, size, rate, SAR, rotation, duration, frames, scan, field order and crop. It says nothing of hasAudio or audioChannels. Per-result promises cover rotation, the rate and SAR ratios, variable rate and crop, but nothing about sound. The MP4 reader now fills in hasAudio from each track's hdlr and audioChannels from the first sample entry. That work needs fuzz coverage like the shared prefix checks already have. The shared helpers now carry soundFacts: channels only when hasAudio is true, and within 1..kMaxAudioChannels.

I'll reuse mediafuzz::soundFacts by including fuzz/media_check.h rather than restating the rule here, so the rule stays defined in one place. I'll also add hasAudio and audioChannels to this file's own sameVideo, so two runs that must agree also agree on sound. Unknown sound, with hasAudio empty, still passes. Saved replay inputs from before this change are worth replaying, since they may now trip the new promise. A test should feed a file whose only track is 'soun'-less and check hasAudio is false with no channels.